The walker control keeps its state in a confusing form. The walker's place is held as the view translation, which is the eye mirrored through the origin, and yaw, pitch and the overview camera's position, pitch and yaw are separate loose fields. Every reader has to flip signs by hand, and tests set public fields such as the yaw, the overview flag and the overview translation directly. I want the walker and the overview camera each held as a single pose in eye coordinates. Tests should place them through the control's interface. What the walker sees, where it lands and how the city is lit must not change.

At present the time-jump code reads and writes raw fields. In `jump`, the starting `WalkerPose` is built from the negated `translation` plus `yaw` and `pitch`. `placeWalker` negates it back into `translation` and zeroes `verticalSpeed`. The overview glide stores start and end points in two-element `cameraFrom` and `cameraTo` arrays. `cameraOver` hands back eye coordinates through out-parameters, and those get negated into `cameraTo`. `timeHere` repeats the same three negations to ask for the nearest street. Every one of these sign flips is somewhere a mistake could hide, and the tests depend on the same layout.

The cause is structural: two poses are spread across about a dozen members. I am giving the control a `walkerPose` and a `cameraPose`, each able to load its own view. `applyView` then just picks one, and the drawing code no longer needs its local `loadView` helper. I could keep the fields and add accessors over them, but the mirrored translation would stay the real state and the flips would only move. Storing the pose itself removes them.

Then `jump` can pass `walkerPose` straight to `flight.start`. The camera glide becomes two camera poses, and the end one comes from `cameraOver` taking the current camera pose and the landing point. The follow step copies the flown pose in and eases the camera's x and z by `flight.progress()`, keeping its height. I am renaming it `followFlight`, because it no longer places anything from raw numbers. Some other steps move into small members. The selection swap becomes a `select(house, 0)`, called only when the house changes, so a house already selected keeps its picked picture. The nearest-street lookup becomes `crossingHere()`, which lets `timeHere` be const. The timed note now takes its duration explicitly.

The key handler now calls `showOverview(false)` instead of checking the flag and toggling. That has to be a no-op when the overview is already off. The "nothing moves" path must still show the target's note and return before any selection or flight starts. One subtle point is the light seen from above. It has always stood at the walker's eye mirrored through the origin, and the city has been lit that way. I am keeping that position by negating the pose there on purpose, and saying so in a comment, rather than quietly "fixing" it. The walker marker is now drawn at the pose's own coordinates.

The landing height also needs care. The old target used `-eyeLevel` in a pose built from the negated translation. With the pose stored directly I need to check that the height I pass agrees with how `WalkerPose` treats the standing eye, so a jump lands at the same height as before.

Elsewhere, the held movement keys move into their own struct. The HUD textures and frame are built by a separate heads-up display, which the test constructor now takes. The climb speed is renamed `climbRate`, and gravity becomes a file constant. The house-frame test should place the walker and the overview camera through the new calls, converting its old mirrored numbers into eye coordinates. It should still get matching frames from the street and from above, which pins down that views and lighting are unchanged. A further test should check that a jump lands at the target's landing point and yaw, and that it leaves an existing selection's picture alone.